A save is allowed to clear a file's read-only attribute when it succeeds. When a save fails partway, though, the file should be left exactly as it was, and that includes its read-only state. The full-device safe-save test checks that every file stays whole after a failed save, but it never covers a file that starts out read-only. A failure that left such a file writable would go unnoticed. Add coverage that a read-only INI file whose save fails is still read-only afterwards, and that an ordinary file never becomes read-only.

The parameterised SafeSave test, AFullDeviceLeavesEveryFileWhole, writes a set of files into a temp directory and then runs an INIFile save that is expected to fail. It then checks four things: the files in the directory are byte-for-byte what they were, the INI still reports Changed(), exactly one message box appeared, and that box ends with the " in Save <path>" suffix. Each FullDevice case describes the room on the device, whether a backup is taken or already present, saveIndex, and backupFits. Nothing in the test touches file attributes.

Elsewhere, a successful save is expected to keep the file's mode and lose only the read-only attribute. So the save path must clear read-only at some point to write the file. A failure after that point, if nothing restores the flag, would leave the contents whole but the attribute changed, and FilesIn compares only names and bytes, so it would not catch this.

I'll add a trailing readOnly field to FullDevice, defaulting to false, so the existing aggregate initialisers stay valid. When it is set, the test marks game.ini read-only through platform::SetReadOnly before saving, which needs platform/files.h. After the save, for every case, the test checks that platform::InspectFile on game.ini reports readOnly equal to c.readOnly. That assertion pins both directions: a read-only file stays read-only, and an ordinary file is not left read-only. The new case, AReadOnlyFile, passes -1 for the room field. Probably that means the failure comes from somewhere other than a short device, but the fixture needs a look to confirm what -1 selects. Its backup flags are all false. The failure is still expected to raise one box and keep Changed() true.